This benchmark file defines its own global malloc/calloc/realloc/free overrides to count heap allocations and track live and peak bytes. That hook is glibc-specific, and it lives in one benchmark translation unit, so no other benchmark can measure allocations the same way without copying it. If a second copy were linked into the same binary, the duplicate global definitions would clash. The allocation counting should be shared by any benchmark that needs it. This one should keep reporting the same counters: allocs_per_row, allocs_per_row_beyond_blob, peak_MB and peak_over_raw.

Today the file replaces the four C allocation entry points with wrappers. Each wrapper forwards to the __libc_* functions and, while gCounting is true, adds to gAllocs and adjusts gLive by malloc_usable_size, with the high-water mark kept in gPeak. BM_Append1MRows zeroes the three counters and sets gCounting before it builds the store. It reads gAllocs before and after the append loop and reports per-row allocation counts and peak heap as counters and in a printf. The hook itself is generic. Nothing in it depends on MemData or on this benchmark.

The trouble is where it sits. Overriding malloc is a whole-program decision. These definitions live in one benchmark source, so another benchmark that wants the same measurement would have to duplicate them. If both ended up in one executable, the link would fail on duplicate symbols. I want the wrappers and their state in one shared place, a bench/AllocCounter.h header with its own translation unit, exposed through an alloc_counter namespace. It would offer a Reset() and the Counting flag, plus Allocs and Peak, and probably a live-bytes value too. The malloc.h include goes with the hook, because this file no longer calls malloc_usable_size itself.

I could turn the globals into a small RAII scope object instead of a flag the caller flips. But this benchmark sets the flag at the top of the iteration and clears it after the store's scope closes, so the store's destruction is still counted. A plain flag keeps that ordering exactly as it is. It also keeps the conversion mechanical. Reset() replaces the chained assignment that zeroed all three counters, so I don't need to know how many fields the shared state holds.

One detail matters. Peak goes into two counters and into the printf. Before, the printf did integer-by-double arithmetic on gPeak directly. I'll read Peak once into a local double after the loop and use that local everywhere, so all three outputs report the same snapshot and the conversion happens in one place. Counting is still on at that point, and the stored value could move if later code allocated more than the earlier high-water mark. One local avoids mismatched reports.

Some edge cases have to survive the move. The variables must be zero-initialized before any static constructor allocates. The old file got that from plain globals, and the shared unit has to keep it. The wrappers must still ignore null pointers and do nothing while counting is off. realloc must untrack the old block before calling through. The shared definitions must also stay out of the header, or every includer would define malloc again. Whether the override object file actually gets linked needs a look in the build setup. If it ends up in a static library, nothing references the malloc symbols by name, so the linker could leave the file out and counting would silently read zero. The bench target may need the source listed directly.

To check it, I'd run BM_Append1MRows with both arguments and confirm allocs_per_row is still about the blob's 3 plus whatever small overhead comes per row, not zero. peak_MB should be nonzero and comparable to raw_MB. A zero reading would mean the override did not link.